On scaled or high-density layouts, the radar globe's lines are still drawn one pixel wide. They look thin next to the gauges and crosshair, which already follow the layout's scale. The globe's lines should widen with the layout like the rest. A cached globe image must also never be reused after that width changes.

Right now drawGlobe reads the modelview, projection and viewport into a GlobeView. If globeCached is set and the view equals cachedView, it restores the saved image. Otherwise it calls scopeList at whatever line width is current, which is probably the default of one pixel. The cache key only knows about the matrices and the viewport. So if I just set the line width before glCallList, a change in the layout's scale with the same viewport would still bring back a stale image drawn at the old width. The width therefore has to become part of GlobeView: a lineWidth field in the struct, and a comparison of it in operator==. The same value, scaledLineWidth(1.0f), is already what the gauges and crosshair use.

I set the width around glCallList rather than inside the display list. A width compiled into the list would be frozen at build time, and this way the list stays independent of the scale. I reset the width to 1.0f afterwards so later drawing doesn't inherit it. The photon torpedo rays and the stars want the same scaling and need a look as well. A test should check that two views that differ only in lineWidth compare unequal, and that identical views still compare equal so the globe stays cached.